Several tests change the working folder of the whole test process so that a log can be opened by a relative name, and the stored report's "File:" line then matches. The archive window test that covers an archive that cannot be opened does this too. The working folder is shared by everything in the process, so these tests should stop changing it. They must still check that the report and export match the stored samples exactly.

In the archive window test for an archive that cannot be opened, the test writes orvex-pass.kss into a temp folder. It then makes that folder the working folder through a WorkingFolder guard and opens "orvex-pass.kss" by its relative name. It compares the .tlm and .csv files with the stored en_GB files byte for byte. The guard exists because the stored report names its log by a relative path. But chdir affects the whole process: Qt, any other thread, and every later relative path for as long as the guard lives. The same pattern appears in the German-user test and the command-line tests. The only test that truly needs a deep working folder, the PATH_MAX CLI test, and the sample-output test can run in a child process, so that their chdir stays there.

For the GUI tests I would rather not fork. I will open the log by the absolute path that folder.Write returns, and compare against a helper in tests/gui/stored_sample.h. StoredSampleReport(locale, log) gives the stored report with its File: line naming that log. StoredSampleExport(locale) gives the stored export, which probably names no path. Both must still be exact comparisons, so a wrong line anywhere else in the report still fails the test. The status checks on "Cannot add the log to the archive" and "Report written to" stay as they are.